The test that checks the example production test passes and writes its logs (exampleTestPassesAndWritesItsLogs) is hard to read and repetitive. It builds the example file path twice, spells out each expected output line as its own assertion, and repeats the same log-file count check for each pattern. When one of the plain output checks fails, the message does not say which text was missing. I want the test to be shorter and easier to extend, with the same coverage, and with failures that name the missing text.

Right now the test calls testpaths::example for "production-test.xml" once to build the args and again to build the "Test file:" expectation. It stores the exit code in a local, and checks four output strings with separate QVERIFY/QVERIFY2 calls. Only the serial-number check prints something useful on failure, and what it prints is the whole output. It then counts entries for "*-result-log.txt", "*-test-log.txt" and "*-summary.txt" one by one, keeping the summary list so it can open the first file.

I'll store the test file path once in a local testFile and assert on the run result inline, still printing out on failure. The expected strings go into a loop over QStrings, each checked with out.contains(text.toUtf8()) and reported with qPrintable(text), so a failure names the exact missing line. "Test file: " + testFile works in the braced list because it is already a QString. The serial args can be plain string literals, provided args takes a QStringList or something that converts from a braced list of literals. The three log patterns become a loop over const char* wrapped in QLatin1String, each compared to 1. QCOMPARE returns from the test function, so breaking out early still works inside the loop.

For the summary I query "*-summary.txt" again and use value(0) rather than first(). The count check just before it already ensures there is one entry, and value(0) is harmless even if it were not. The summary-content assertion and the SQLite check after it stay as they are. The test's behaviour must not change: it still covers both transport rows, exit code 0, the four output texts, one file per log type, and a summary ending in " SN: ABC-123-XYZ R: OK\n".